Club Defaults accepts any characters in a Club Code. The club ID begins every show file name, and the name is read back only up to the first "-". So a code like "A-B" creates shows that later open as club "A", and a code like "AB_C" turns into "AB-C" when the file is renamed and then reads as "AB". Club Defaults should refuse codes that no show file could carry. That covers "-", "_", blanks, path and other file-name characters, and control characters. The refusal message should name the offending character, and nothing should be saved until the code is fixed.

Today the Club Defaults form already refuses a seven-character code, and that existing test is the pattern I follow. It has no check on the characters themselves. When the code field loses focus, the typed value is taken as-is, upper-cased into the tab caption, and written as ClubID on Apply. Show files take their club from the file name up to the first "-". That makes "-" fatal in an ID, and "_" nearly as bad, because renaming a file turns it into "-". Blanks, "/", ":" and the like also cannot sit in a file name.

I want one shared check that reports the first bad character, so the form, Apply and New Show all refuse the same set and give the same wording. The message starts "The Club Code cannot hold " followed by the character in quotes. Blanks and tabs are named as "a blank" and control characters as "a control character", because quoting those would be unreadable. Surrounding spaces are still accepted, since the value is stored trimmed. Files made earlier under a bad ID probably need separate handling on open, so they say their club cannot be told instead of naming another club. I will look at that alongside this.

The form test types each bad case: "a-b", "ab_c", "a b", "a/b" and "a:b". For each, it checks that leaving the field raises exactly one message naming that character, and that focus returns to the code field. The tab caption must stay "Club1". Apply must ask once more and write no ini file. Finally the test types "ab1", leaves the field, and checks that the tab becomes "AB1" and that Apply stores ClubID "AB1", which shows a good code still works after the refusals.